Corvel's desktop notifications carry the desktop-entry hint "corvel", which is not the installed desktop file's application id. Notification servers therefore cannot link the notifications to the app. They should file them under Corvel, with its name and icon, and the id should be settable when the app is installed under a different id.

Right now DesktopNotifier::show builds its hints map with a fixed desktop-entry of "corvel", next to the "im.received" category. Servers match that hint against installed desktop files by application id, the file name without ".desktop". "corvel" is not that id, so the match fails. I could just swap the literal in show, but the id depends on how the app is installed, and hardcoding it again leaves nothing to adjust. So I'm adding an m_desktopEntry member that defaults to "app.corvel.desktop", with a small inline setter, and show sends whatever the member holds. The default keeps existing callers and the tests working without calling the setter.

Whoever knows the real installed id should call setDesktopEntry, probably where the notifier is created. That call site still needs a look. I'm not adding any checking of the value. The notifier test should pin down that the hint now reads "app.corvel.desktop" by default, and that the category and the "default" action stay as they are.